Calling native functions that are bound through Params costs too much on the hot path. Every call builds a fresh vector of bound arguments, and even the plain all-positional case goes through the full binding logic. There is a second problem in coroutine bodies: a Ref they keep across a suspension is invisible to the cyclic GC. I want simple calls to be cheaper, and the coroutine's bound arguments and any objects it holds across suspensions to be visible to the GC.

Right now Params::bind handles every call the same way. It builds an Args and resizes values to the parameter count. It then fills positional slots and handles keywords, *args and **kwargs, even when the caller simply passed every parameter by position. Every Args also allocates and frees its own vector. I'll split the binding in two. bind_positional covers the case where the signature has only positional-or-keyword parameters, no kwnames arrive, and nargs equals the parameter count. It borrows each argument and runs convert_arg only when has_checks_ says some parameter declares a type. Everything else goes to bind_general. Both flags are computed once in the constructor.

For the allocations, I'll keep a small pool of vector storage, which is fine because the GIL is held. The Args destructor hands its capacity back through recycle_values, which clears the references first, so pooled vectors own nothing. That makes the copy and move operations explicit, and the moves stay noexcept. A move leaves the source with no capacity, so it recycles nothing, and that needs a test. Oversized vectors and a full pool are simply dropped.

For the GC, Args gains a held vector and a keep() helper, so a coroutine body can park objects where the coroutine object can report them. The promise captures a pointer to the frame's Args copy. Tests should check keyword and default calls still bind correctly, that type checks still fire on the fast path, and that a cycle through a held object is collected.